With many devices in the list, each new batch of search results probably makes the column fitting look at every row again, and the whole list is redrawn every time. Results should keep arriving smoothly, and the columns should still fit their headings and texts whole.

Today OnListUpdate does the following for each batch:
- appends the rows, or inserts them in sort order;
- inserts the items;
- invalidates the whole list;
- calls RefitColumns.

The same fit runs after init and after a row edit. RefitColumns has to know how wide each column's heading and texts need to be, and it probably works that out from all rows on every call. That cost grows with the list. I'll keep those needs in the dialog as a ColumnWidths member, needed_, and fill it with a new MeasureRows(first) that measures from a given row onward, or afresh from 0. So column_fit.h moves into the header, since the member needs the type.

When the order is unsorted, appended rows sit at the end, so measuring from the old size is enough. Sorted insertion scatters the new rows, so I'll measure from 0 there. Measuring from 0 is also needed in these cases:
- at init;
- on clearing, or stale wide needs would linger;
- after an edit, since a text can shrink and a maximum can't be lowered by counting only new rows.

The full invalidate exists only because a new IP can mark another row, so I'll repaint only when a new row shares an IP. Tests should pin down these behaviours:
- widths grow for a wide appended row;
- widths shrink after a clear or a shortening edit;
- a row that shares an IP gets repainted with its mark.